A theme change does not reliably restyle every part of the interface. The chain toolbar's add-row button and its repaint are tied to a global palette signal and not to the app store. The toolbar should follow the store's theme like the other views, so a theme switch repaints it correctly.

Today ChainToolbar connects ThemeNotifier::paletteChanged straight to update(). It styles addRow_ through styleSolidButton, which uses a followPalette helper: apply once, then reconnect to the same global notifier. Each widget wires this by hand, and several follow the same pattern. ActivityBar, StoreNoticeBar, HelpView and ChainDiagramPanel each connect their restyle method and then call it once. So what a widget shows depends on a process-wide signal, not on the AppStore it belongs to. Those with a store probably can drift from the theme that store holds.

I'm replacing all of these with one shared helper in ui/theme that takes the owner widget, the store and an apply callback. styleSolidButton and styleButton now need the store as a parameter, so every caller must pass store_. I'm keeping ThemeNotifier out of the toolbar. I'm also giving addRow_ an object name so a test can find it. That test should switch the store's theme and check that the button's style sheet follows.